Importing a Grundig channel list has two problems. A channel should go into the list of the reception block that held it when its service element opened. Today that list is looked up only when the channel is taken up at the end, so it can follow whatever reception context is current by then. Analog channels get their reference from the raw frq text, so a zero frequency or a differently written number still yields a reference. Analog references should come from the numeric frequency and be skipped when there is none.

Today the nimmAuf lambda does two jobs when a channel is committed. It resolves the target list through listen[empfang->liste], creating the list via fund.Liste on first use, and then hands the channel to fund.NimmAuf. That means the list depends on empfang at commit time, not at the moment the service element opened. If empfang moves on before the service is committed, the channel lands in the wrong list. It also means lists are created in the order services finish, not the order they start. I want to resolve the index once, in the branch that opens a service, which is where kanal is reset and its attributes are read. I will keep the result in a variable captured by the lambda, so nimmAuf only fills in the name, copies favourites and commits. The existing lazy creation through the listen array, with its plus-one offset so that zero means "not yet created", carries over unchanged. The lambda simply gets the plain zero-based index.

For analog services the reference is built from attribute.value("frq") as raw text. An attribute of "0", or any form Zahl would read differently, still produces an "A-source-frequency" reference, and two spellings of the same frequency give different references. I will parse frq through Zahl like the other numeric fields and build the reference only when the value is above zero, formatting the number itself.

A test should import a file with services under more than one reception block and check that each channel lands in its own block's list. It should also check analog services with frq="0", with frq missing, and with a normal value. Only the last one should get a reference, and the frequency in it should be written as a plain number.